The optimizer still puts a void check, with its jump to `_dispatch_abort`, on a direct dispatch or inlined getter whose receiver a test has just shown is not void. Two common cases are walking a list with `while not isvoid n loop n <- n.next() pool`, and the else branch of `if isvoid n then ... else n.v() fi`. Those checks can never fire and only cost code. Any variable a branch or loop body tests and still relies on should drop the check, as long as nothing reassigns it first. Separately, a held loop counter update such as `i <- i + 1` should compute straight into its register, with no extra move.

Today `never_void` trusts only `self`, `new` and constants. So `code_direct_dispatch` and `code_inlined_getter` emit `code_void_exit` for every plain variable receiver. `cond_class::code` codes both branches with `code_force_dest` and passes no knowledge from the predicate. `loop_class::code` codes its body with `body->code`, likewise passing no knowledge from the predicate. The fix is to record, for the time one branch or body is being coded, that the variable tested by the predicate is known non-void under that predicate's polarity. That means true for the then branch and the loop body, false for the else branch. Then `never_void` can ask `known_non_void` for an `object_class` receiver. A scoped object around each branch fits well. The fact goes away when the branch's code ends, and the predicate itself decides whether anything is learned, so `isvoid n` and `not isvoid n` both work.

The risky part is keeping a fact after it stops being true. An assignment to the variable has to drop it. That is why `assign_class::code` needs to forget `name` after coding, whether the held-register path or `code_assignment` handled it. The test case `n <- n.next(); n.v()` inside `if not isvoid n` must keep its check. Loops are harder. A fact set up outside a loop, for example by an enclosing `while not isvoid n`, no longer holds on the second trip if the loop assigns `n` anywhere in its body. So at loop entry I forget every variable assigned inside the loop, before the predicate is coded, since the predicate runs again on each trip. Then I set up the body's own fact. The nested-loop case, where the inner body assigns `n` and the inner predicate calls `n.v()`, should keep its check. I still need to look at how the fact's scope ends when a branch forgot the variable partway through, so that ending it does not bring back a stale fact.

While here, `code_held_assignment` builds the word in a scratch register and then moves it into the held one. I'll replace `code_word_value` with `code_word_into`, which emits arithmetic straight into the destination and moves only when the result ends up elsewhere. The counter test then expects `add $v1 $v1 $t4`. The markers in the other loop tests that looked for `move $v1 $t3` have to look for the `lw` of the held register instead.

The tests should check four things. A tested receiver in a loop and in an else branch has no `_dispatch_abort`. A receiver assigned after the test keeps it. A receiver assigned in an inner loop also keeps it.